Two failures in the command-line tool go unnoticed today. If standard output cannot be written, for example when it points at a full device, the command still exits as if it succeeded, so scripts believe data arrived that never did. It should exit with status 1 and say on stderr why the write failed. Separately, `average` with `--bmp` should draw the plot without a display whatever `QT_QPA_PLATFORM` or `DISPLAY` the environment names, and the `--csv` table should be complete before any drawing starts.

The `Process` test helper forks the tool and always sends the child's stdout to a file named `stdout` inside the temp dir. After `waitpid` it reads that file back into `CliResult::Out`. That works for every existing test, but I cannot use it to check what happens when stdout cannot be written. I want to point stdout at `/dev/full`, where every write fails with "No space left on device". Reading `/dev/full` back would never end, because it yields zeros without limit.

So the constructor takes an optional output path. An empty string, the default, keeps the current `dir / "stdout"` behaviour, so existing callers need no change. A new `readOut_` flag records whether the default was used, and `Wait` reads `Out` only then. `Err` still comes from `dir / "stderr"` in every case. I prefer this to a separate helper or subclass because the fork, redirect and wait logic stays in one place.

The first new test runs `devices --fast` with stdout on `/dev/full`. It expects status 1 and the strerror text in `Err`. The tool probably has to flush and check stdout before it exits and report the error, and that still needs a look. The second test sets `QT_QPA_PLATFORM` to `xcb` and `DISPLAY` to `:97`, a display that does not exist, then runs `average --fast --seconds 0.5` with both `--csv` and `--bmp`. It checks exit status 0, that the CSV has 1860 lines, and that the BMP starts with "BM". The child is forked, so it inherits the environment set by `ScopedEnv`. I assume `ScopedEnv` restores the old values afterwards, and that should be confirmed.

On the tool side, the plotting code probably has to force an offscreen platform no matter what the environment says. It should also write the CSV before it starts drawing, so a plot failure cannot cost the table. The tests should pin down the exit code, the error text, the CSV line count and the BMP signature.